"Copy All Event Actions" is offered even when the chosen element, or the scene when nothing is selected, has no event handlers. Using it then puts an empty handler list on the clipboard, and "Paste Event Actions" becomes available with nothing to paste. Both actions should be offered only when they can do something. The designer test that checks every offered action has a visible effect should also notice this case. Today it cannot see handler lists on the clipboard or dialogs an action opens, so it cannot tell a working action from one that does nothing.

In tst_DesignerActions, effects() builds a fingerprint of everything an action might change: undo steps, reports, playback and keyframe state, the timeline position, whether a popup is open, the page, and a hash of the clipboard's element format. everyOfferedActionHasAnEffect() resets the state, takes the fingerprint, triggers each enabled and visible action, and compares. Two kinds of effect never show up in it. Handlers copied in the "event-action-data" format leave the element-format hash unchanged, and an action that opens a QDialog changes nothing the fingerprint records. So Edit.Copy_Event_Actions looks like it does nothing, whether it copied something or not, and any action that only opens a dialog looks the same way.

I'll add the hash of the "event-action-data" clipboard data to the fingerprint, along with a list of visible top-level QDialogs. Each entry is the dialog's objectName plus the text of its child QLabel named "Heading" if it has one, so two different dialogs don't look alike. This also means the reset has to close any visible dialog, just as it closes the active popup, or one left open by an earlier action would hide the next action's effect. Copy_Event_Actions needs the same treatment Edit.Copy gets: clear the clipboard first, so that copying the same list again still shows a change.

Once the test can see these effects, it should catch the real fault. Copy is enabled whenever at most one element is selected, even if the owner has no handlers, and the copy then writes an empty array that hasCopiedHandlers() takes as something to paste. I'll add a canCopyEventActions(document) check that looks for a non-empty handler owner and use it in updateActionAvailability. It probably also covers the several-selected case through handlerOwner, but that needs a look. copyEventActions should refuse to copy an empty owner, and hasCopiedHandlers should reject an empty list that is already on the clipboard.

The test should show three things. Copy is not offered, or fails the no-effect check, when the owner has no handlers. Where it is offered, it changes the event-action hash. Actions that open dialogs count as having an effect. I still need to check that none of the triggered actions runs a dialog modally, because that would block the trigger.